Every command that needs an open draw database starts with the same four-line ritual: check the remaining word count and return a wrong-command-line code, then check that the draw is ready and return a failure code. The publish commands repeat it through their own site wrapper, and the draw, schedule, program, export and results commands repeat it inline. This is repetitive and easy to get subtly wrong, for example by mixing up the order or the exit code. I want one shared way to say "exactly N words, database ready" that yields the right exit code, used everywhere. Exit codes must stay the same.

Right now each command builds a cli::DrawCli, calls ctx.expectArgs with the expected word count and returns cli::WrongCommandLine if that fails, then calls draw.ready() and returns cli::Failed if that fails. In the publish file, SiteCommand wraps this. Its ready(ctx) checks draw.ready() and then builds the publish::WebSite from ctx.run() and webRoot. It returns a bool, so every caller still has to call expectArgs itself and turn the bool into cli::Failed. publishManage even folds c.ready(ctx) and c.site->checkRoot() into one condition. The same pair of checks appears fifteen times across files.

The fix I want is a single step on DrawCli: open(ctx, words). It runs expectArgs(words) and returns WrongCommandLine on a mismatch. Otherwise it returns Success when ready() holds and Failed when it does not. Since Success is zero, a caller can write "if (const int failed = draw.open(ctx, n)) return failed;", which keeps each call site to two lines. The order stays the same as today: the argument count is checked before the database is touched. A bad command line therefore still never opens anything.

For SiteCommand I considered keeping ready() and adding a separate arg check. But the point is one call that carries the full outcome, so I'll replace ready() with open(ctx, words). It passes any non-zero code from draw.open straight through. After that it creates the site and returns cli::Success. That way the site only exists once both checks have passed, which is what later lines like *c.site and c.site->checkRoot() depend on. A short comment on open will say that it needs exactly `words` words and a ready site, and otherwise returns how the command ends.

Edge cases. publishResults and onProgramRow expect one word and then read ctx.args[0]. They stay safe only because open returns before that read when the count is wrong. publishManage needs its checkRoot failure split out as a separate cli::Failed return after open, so a bad command line still returns WrongCommandLine as it did before. Options and flags such as --heat, --day, --ask and --rebuild are still taken before the SiteCommand is built, so expectArgs sees only the positional words. That ordering has to be kept. publishIndex --rebuild still runs checkRoot itself after open.

What else changes: every inline expectArgs/ready pair moves to draw.open. That covers groups, finals, scheduleDuration, drawAll, placedCounts, exportClipboard, programRenumber and programDays. Commands with other argument shapes, such as hotSeats (2 or 4 words) or those using eventArgument, keep their own logic. It's probably worth a grep for any remaining expectArgs followed by ready() in other command files.

Tests should pin down the exit codes per command. With too many or too few words the result is WrongCommandLine, even when no database is reachable. With the right word count and a draw that isn't ready, the result is Failed. publish manage with a valid command line but a bad web root should return Failed from checkRoot. For the one-word commands, a missing EVENTNO or PROGRAMNO must give WrongCommandLine without crashing on ctx.args[0].